The code that runs every query and search of the program on a data folder, and collects the labelled answers, still writes its criteria and its record-set sources as SQL text. It glues strings together, quotes room numbers with `Letterale`, and spells out `Select * … In (Select … In 'file.mdb')` subqueries. We want to stop parsing criterion and SELECT text in the archive layer. Every caller should state its searches as structured criteria and selections instead, so nothing depends on quoting rules or string assembly. The collected answers must stay exactly the same, because they pin the program's behaviour.

Today `Cammina` takes the criterion as a `std::string` and walks the record set with it. `Risposte` builds those strings by concatenation. Hotel and tableau numbers come from a list of C strings. Date bounds are wrapped in apostrophes by hand. A room number goes through `Letterale` so that a value like 12'B gets its apostrophe doubled. Numeric keys read back from earlier answers, such as `ospite[1]`, `ospite[9]` and `prenotazione[1]`, are pasted raw into the text as numbers. The room and booking-header record sets are opened from full SELECT statements with `In` subqueries into other .mdb files, and the sort is given as the text `[NumeroCamera]`.

The need is that this text path is going away. `SelezioneDelTesto`, the `OpenRecordset(const std::string&)` overload that parses SELECT text, the `Apri` overload taking a source text, and `Letterale` itself all come out, along with the include of the SQL header. Once they are gone, this file has to speak the structured form: `Criterio` values for finds, and `Selezione` for record sets. The archive already uses both internally, for example in `Filtra` and `LetturaDellaSelezione`. Opening a bare table, as with `"AgenzieAbituali"` or `"Arrangiamento"`, stays as it is for now. I still need to check that the overload serving it survives.

I'll declare named field constants once, after the field-name lists, and write criteria with operators: `NumeroHotel == hotel && Codice > 0`, `DataArrivo <= giorno`, and `Sigla == camera[3]`. I'll also use the `In` form with a nested `Selezione` that carries `.campi`, `.filtro` and `.file`. This is better than keeping a thin string builder, because the types now carry the distinction between text and number. Quoting disappears: `NumeroCamera == stanza` compares the raw text, so 12'B needs no doubling and `stanza` can become a plain reference to `camera[2]`. The shared period filter becomes a `Forma`, built once per week and reused in three places, including inside the subquery's selection.

Types are the main risk. `CodiceCliente`, `Codice` and `NumeroPrenotazione` were compared to unquoted text, which made them numeric comparisons. Comparing them now to the raw strings would turn them into text comparisons and could silently stop matching. So I add a small helper, `Intero`, that converts through `Valore::Testo(testo).Intero()`. Inside the booking loop I compute the number once and use it for both searches. Dates stay as text, just as they were quoted before. The hotel and tableau loops switch to `int`. Their labels use `std::to_string`, which gives the same "tableau 1" and "camere 1/2" as before, so the labels do not drift. The TipoPrenotazione alternatives keep their grouping with parentheses under `&&`. The room query keeps its ordering through `.ordine = {NumeroCamera}`, and the explicit `Sort({NumeroCamera})` follows.

Other tests move the same way. The `Trovati` helper takes a `Criterio`, and its cases become expressions. The case-insensitivity case keeps odd-cased names through `Campo("tipocamera")` and `Campo("NUMEROHOTEL")`, so field lookup should still be case-insensitive. The apostrophe case now searches `"12'B"` directly. The shared-tables test builds its subquery as a `Selezione` that reads `Camere.mdb`.

What the tests must pin down is that this file's labelled answers come out identical on the demo folder. That covers the subquery opens, the numeric key matches, and the rooms with apostrophes. The rewritten unit tests should keep their expectations unchanged: case- and accent-insensitive text matching, Null never equal to anything, and character-by-character text ordering.